The tire envelope builder cannot process a tire-body part yet. Creating the tire-body feature and processing the tire-body part do nothing: they report success, and the body handed back is always empty. The tire-body part should be handled the way the master part already is. Its feature should take the same parameter data that the envelope feature records: layers, ordered profile points and section offsets. Saving it should report failures by the same rules as the master-part save. The existing envelope feature and master-part save must behave exactly as they do now.

Today `CreateTireBodyFeature` clears `*body` and returns 0, and `ProcessTireBodyPart` returns 0 and does nothing else. All the real parameter filling lives inline in `commit_feature`. It fills the fixed value and the layer numbers, which come from `PMAN_ask_int` and the layer members. It orders the profile points through `TIREENV_put_tire_points_in_order` and copies them, clamped to `kMaxProfilePoints`. When `m_applyOffset` is set it also fills the offset sections. `BlockWriter`, `HostBlock`, `SimpleNameOf` and `MasterSaveCode` all sit in anonymous namespaces, so no other translation unit can use them.

The tire-body work needs the same pieces: the same block contents, the same text-field checks, the simple part name and the same save-failure rules. I plan to put it beside the builder in its own source file. Copying that logic would let the two features drift apart. I would rather lift each piece out once and have `commit_feature` call the lifted version too. `BlockWriter`, `HostBlock` and `kSaveMessageBase` move into a shared header. `SimpleNameOf` leaves its anonymous namespace.

The master-part save code becomes `PartSaveCode`, with its parameter named for the part being saved. The rule stays the same. No failures gives 0. A negative result from `PART_process_save_failures` gives `kSaveMessageBase` minus that result. Otherwise the first failure counts, skipping only the component-not-saved code (641091) when it belongs to some other part. `ScenarioSaveCode` keeps its own rules and stays where it is.

For the block I pull out three free functions. They cover the layers, the profile points, and the offsets, which take the writer so an over-long offset file name still refuses the commit. I could make them private members instead. Free functions reached through public getters keep the class declaration smaller, though this means the getters have to exist. `GetSectionLayer`, `GetSheetBodyLayer`, `GetProfileSplineLayer`, `GetSpindleLinesLayer`, `GetApplyOffset`, `GetEnvelopeOffset` and `WorkArea` still need a look, and some probably need adding. The offsets helper takes a non-const builder because the fixed-sections path calls `InitializeEnvelopeOffset`.

The offsets path has the most edge cases. Nothing is written unless offsets are applied. The file path applies only when the method is neither `FixedSections` nor `CustomerDefinedData`. If that file exists but `readoffsetvalues` fails, the helper returns the status, and `commit_feature` must return it unchanged so that no feature is made, as now. If the file is missing, the area's `featureOffsetData` and both offset arrays are copied. The name is written in either case. Section and per-section offset counts copied from the area stay clamped to their limits. The getter-based layer reads must return exactly what the members held.

Tests should pin down that `commit_feature` produces an identical block before and after for several cases. Those are the fixed-sections method, the customer method, a method that reads offsets from a present file and one from a missing file, and more profile points than the limit. An unreadable offset file must still return its status with no feature. `PartSaveCode` needs cases for an empty failure list, for a negative processed result mapped onto the message base, and for an other-part component-not-saved entry being skipped while one for the saved part is reported. The tire-body tests then belong with the new implementation. They should check that a real body comes back and that the new part's save failures follow these same rules.